The input readers (single files, standard input, folder walks, WARC files and JSON lines) all hand out a record type named after a "page", and they build failures through a helper also named after pages. What these readers produce is really an input still waiting to be processed: raw bytes, a source name, an output name, an optional id and URL, or an error. The page naming blurs that with the extracted pages made later. Rename the record type and its error helper so readers clearly return inputs, with no change to what is read, named or reported.

Today `Inputs` holds a lookahead `first_` and returns `std::optional<Page>` from `Next`, `Read`, `Open`, `OpenStandardInput` and `FromReader`. It pulls records from `JsonLines`, `WarcReader` and `FolderWalk`, and it turns a walk error or an `InputError` into a record through `ErrorPage`. `FromReader` sniffs the first 16 bytes for WARC. When the file is WARC, it hands off to a `WarcReader` and returns nothing. Otherwise it fills `source`, `output_name` and `bytes` on a fresh `Page`. The type has outgrown its name: it carries what was read and where it came from, not a page, and I want the name to say that.

I will make this a pure rename. `Page` becomes `Input`, `ErrorPage` becomes `ErrorInput`, and the include of `page.h` becomes `input.h` in the inputs header and the JSON lines header. I could keep `Page` as an alias so callers move gradually. That would leave two names for one thing, though, so I would rather change every use now. Local variables named `page` and the function `PageFromJsonLine` can keep their names. They do no harm, and renaming them would only add churn. The comments that speak of an "error page" also stay for now.

Other files have to follow. The `JsonLines` and `WarcReader` `Next` and `ReadRecord` signatures change, and so does the WARC error path that builds the "record N (uri): ...; the rest of the file is not read" message. While I am in the WARC reader, its private `Lower`, `Trim`, `IsHtmlMediaType` and `ParseHttpHead` helpers probably belong in shared headers for ASCII handling and HTTP responses, so other code can reuse them. Its `meta_prescan.h` include looks unneeded there. Every other user of `page.h` and `ErrorPage` in the project still needs a look so the build stays whole.

Behaviour must not change, and tests should pin that down. Error records keep the same source names, such as the path, `kStandardInput`, "standard input" and the line names. Their messages keep the same text, including "invalid JSON:", "not a JSON object" and the missing "html" string case, which also keeps its id. Standard input still gets the output name "stdin.txt". A WARC file still yields nothing from `FromReader` and sets `batch_`. `input_bytes` accounting for JSON lines and WARC records should stay the same. The existing tests should pass once their type names are updated, and the HTTP head parsing tests, if any, should follow the helpers to their new home.